The setup configuration built from a pyproject.toml gets the authors wrong. An author listed with both a name and an email loses their name from `author`. `author_email` holds "Name <address>" strings, and when no author lacks an address the `author` field falls back to that email text. Setup scripts expect every author's name in `author` and plain addresses in `author_email`. Separately, errors raised while reading the project file quote its absolute path. A person working in the project folder should see just "pyproject.toml".

Today `people` fills two core-metadata strings. Authors who have an email go into `author_email` as "name <email>", or as the bare email when there is no name. The other branch presumably collects names only for people without an address, which is how core metadata splits Author and Author-email. `project_build_config` then reuses `m.author` and `m.author_email` for the setup dict. When `m.author` is empty it even copies the email string into `author`. So a typical `authors = [{name, email}]` produces no real author name and a decorated email field. The metadata convention is right for wheels but wrong for setup keywords, and I don't want to change the wheel metadata.

I'll keep `people` filling the metadata strings exactly as now and give it two optional output pointers. When they are given, it also collects every name and every bare email, comma-separated. Only the "authors" call passes them, into new `setup_author` and `setup_author_email` members on `Project`. Both are filled after the existing validation, so names with commas or emails without '@' are still rejected first. `project_build_config` then sets `author` and `author_email` only when these are non-empty, and the fallback that copied emails into `author` goes away. Maintainers stay as they are. Deriving the setup strings by parsing `m.author_email` back apart would be fragile, so collecting them in the same loop is cleaner. Because I'm assigning these std::strings into an nb::dict, I'll include nanobind's string caster here rather than depend on it arriving indirectly.

For the path in messages, `read_project` gains a `shown` argument that defaults to empty, meaning "use the path". `p.file` takes `shown` before `load_toml` and `Members` use it. Right now `load_config` patches `project.file` only after reading, so any parse or validation error still names the absolute path. Both `load_config` and `current_project` should pass "pyproject.toml". `dir` still comes from the real path, so relative paths in the file resolve the same way.

Tests should pin several cases. One author with name and email should give author "A", author_email "a@x". Two authors, one email-only, should give author "A" and author_email "a@x, b@y". A name-only author should give no author_email. Maintainers should not leak into these fields. A malformed pyproject in the current directory should produce an error quoting "pyproject.toml" rather than the full path.